The hi-score code and its tests write pointers and references with the symbol next to the name: `const char *path`, `const std::string &bytes`, `FILE *file`. Other parts of the project probably put it next to the type. Having both styles makes diffs noisy and reviews slower, and a formatter run would reflow these files anyway. I want the score file code, the CRC helper, the shared header and both test files to use the type-side style, `const char* path` and `const std::string& bytes`, so the code reads the same everywhere. Behaviour must not change at all.

Right now every pointer and reference declarator in these files sits on the name side. I see it in the namespace constants like SOUND and DATA_DIR, in the extern path declarations SCORES_PATH, KEY_PATH, SCORES_NEW_PATH and KEY_NEW_PATH, and in the parameters of put_le, write_wav, file_of, save_table, key_for, read_key, write_synced, replace_file and file_crc32. The same goes for range-for loops such as `for (char &c : name)`, the PrintTo overloads, the gtest name-generator lambdas, and the dynamic_cast in shown(). Nothing about this is broken. It is only how the code is spelled.

The cause is style drift, not a defect. The fix is to move the `*` and `&` next to the type everywhere in these files: `const char* const`, `const insertion_case&`, `std::ostream& operator<<(std::ostream& out, const table& t)`, `dynamic_cast<hi_scores*>`, `WithParamInterface<const char*>`. Whitespace on that side of a declarator has no meaning to the compiler, so generated code, overload resolution and linkage stay exactly the same.

I could also split multi-name declarations, or go further and rename things or add const. I won't. Every declaration here declares a single name, so the usual trap of `char* a, b` does not come up, and I want this change to touch only spacing. Anything else would hide real edits inside a whitespace change. `const char* const` keeps both consts in their places, so each path constant is still a const pointer to const chars. The extern declarations in the header and their definitions in the source file must keep the same type, and they do. The trailing comments on the extern lines stay aligned because every line keeps the same length.

A few spots need care. Function-pointer and array-reference forms such as `void (*score_save_hook)(int step)` and `std::string (&names)[SCORE_ENTRIES]` have to stay as they are. There the parentheses are part of the grammar, and moving the symbol would change or break the declaration. In `reinterpret_cast<const Bytef*>` and the template arguments the meaning is also unchanged. String literals such as CREATED and SAVE_FAILED stay byte for byte the same, including their escaped Latin-1 characters.

Other parts of the project may still use the old style. Those need a look, and the formatter configuration probably needs its pointer-alignment setting changed so later formatting runs don't undo this. I haven't confirmed where that setting lives, so it still needs checking. I am not touching the logic of saving, loading, CRC keys or the hi-score screen.

No new test is needed, because behaviour doesn't change. What has to hold is that the existing suites still build and pass with the same results: the Insertion and NameEntry parameterized cases, the HiScores fixtures, MissingMedia, and the LoadFlows cases on the score file side. The custom test names from the lambdas must stay the same, since the parameter names they return are unchanged. That matters if anything filters tests by name. A clean build with no new warnings, plus an identical test list, is the check I'll rely on.